On the server backend, a plain SELECT over a single keyed table with no ORDER BY returns rows in whatever order the server chooses, often entry order. Such queries should return rows in primary-key order, as reading a keyed table does, so LIMIT and row-by-row code behave the same on every backend.

The shared translator is gaining a PrimaryKey hook in TDialect. When a dialect fills it, a plain statement on one table that asks for no order gets ORDER BY on the key columns, placed before any LIMIT. Groups, DISTINCT, totals and statements with their own ORDER BY keep their own order. The translator also looks for the single table when either ColumnIsText or PrimaryKey is set. That matters here, because this dialect clears OrderCollation, which the old test for finding the table required.

The SQLite side answers from Desc(table) with Quote. For this dialect I first look the table up in FLayouts by StorageName(table), probably to avoid asking the server's catalog on every translation. Only if that lookup finds nothing and TableExists is true do I fall back to Desc(table). I build the key with Col(f), so the names match how this dialect writes columns. A table that is missing or has no primary index yields an empty list, and then no ordering is added. The shared test should run against this backend as well. It should pin key order on a row entered out of order, key order before a LIMIT, an explicit ORDER BY left alone, COUNT and MAX totals unaffected, and a trailing ";".